In the GL-account entry grids, a line's account and sub-accounts are checked only when the whole document is saved. A user can leave a line whose GL Account is blank or no longer exists, move on, and learn about it only at save time. The AR invoice and stock entry grids are gaining checks on a single line as it is left, and the account-based grids (journal voucher, AP invoice) should refuse in the same way. The refusal should use the same messages and focus the same cell it already does on save.

Today checkAccountLines walks every line inside the save's transaction. For each line it refuses if glAccountId is missing, refuses if holdRow on GLAccnt fails, and then for d from 1 to 3 refuses if a given sub-account id cannot be held in subAccountTable(d). Each refusal carries linesField, the row, and accountColumn, or accountColumn + d for a sub-account. The per-line logic sits inside the loop body, so a form that wants to check only the line the user is leaving has nothing to call. It would have to copy the messages and column arithmetic, and over time they would drift from the save path.

I want to pull the body out into a per-line template, checkAccountLine(db, line, linesField, row, accountColumn), and reduce checkAccountLines to a loop that returns the first refusing Decision. Messages, order and focus stay exactly as they are, so save behaves the same. I considered a variant that takes the list and an index, but passing the line and its row is simpler. It also matches how the other entries' checkLine works: checkLine(int row) first bounds-checks the row and skips blank lines, and the account forms can do the same before delegating. The lines given to checkAccountLines appear to have already passed dropUnfilledLines, so the helper itself need not skip blanks. Callers leaving a line must do that, or an empty new row would be refused for a missing account.

The holdRow calls only mean something inside a transaction, which is why the comment now says it holds rows "run in a transaction". When it is called on leaving a line, the caller has to open one, as ARInvoiceEntry::checkLine and StockEntry::checkLine do: they hold immediately when inTransaction() is true and otherwise wrap the hold in transaction(). The journal voucher and AP invoice entries probably need a checkLine method along those lines, plus the grid code that calls it when focus leaves a row. Those still need a look. The save path still runs checkAccountLines inside its own transaction, so the guarantee against a delete between check and write does not change.

The shared grid-keys test now fills line 1 with a valid, unsuspended account or item so that the line can be left. That implies the test also needs to pin down the case where an unfilled line cannot be left. Each grid should also get a test that leaving a line with a missing or deleted account focuses accountColumn, and that a bad sub-account d focuses accountColumn + d. Save should still report the first bad row.